The main window has no way to produce a draft comment from the tones a user has picked in each category. Today the user must assemble it sentence by sentence. Users want a single command, reachable from both the Select menu and the toolbar, that builds the first draft.

Tmainform builds its UI in a fixed order of Create* helpers called from the constructor: menus, toolbars, format toolbars, quick phrases, popup menus, then the Connect* wiring. None of these offers a compose action. I am adding two QAction members, m_select_compose for the Select menu (next to m_select_first, m_select_last and m_select_mode) and BtnCompose for the toolbar, plus a slot m_select_composeClick. Both members keep the object-name-as-variable-name convention, so tests and style sheets can find them. Their creation goes in a dedicated CreateComposeCommand rather than being scattered across CreateMenus and CreateToolbars. I call it after CreateFormatToolbars, because the menus and toolbars it attaches to must already exist. It runs before the Connect* calls, so it can probably be wired there or connect itself.

The slot's body still needs writing. It should produce a draft from whatever tones are selected per category. I need to check what it does when a category has no choice. A test should trigger both actions by object name, check that they invoke the same composition, and check the case where nothing is selected.